The generated system configuration has no default preferences for new users, so every time preferences are loaded a format error is logged. The generated config should give new users sensible defaults and stop the log noise.

SystemConf builds the system configuration text from Settings. It writes the language, charset, folder and cookie limits, levels and login lockout values, but nothing for a new user's preference defaults. Whatever reads preferences probably falls back to this system value when a user has none. With the key missing, the value it parses is empty or malformed, and it logs a format error on every load. The fix is to emit the key in the same config string, not to patch the reader to ignore a missing value. That keeps the defaults in one visible place and quiets the log without hiding real format errors.

The value is a comma-separated list of fourteen fields. Going by my reading of the format, it means 20 messages a page, sent mail kept, quoted replies, scripts removed, a 550x300 editor and a 5-minute new-mail check. I still need to confirm the field order and count against the parser, because a wrong count would bring back the very error this removes.

A test should check that the generated text contains exactly this PREFERENCE_DEFAULT line. Ideally it also loads preferences for a user with no saved settings and confirms that no format error is logged and the page size comes out as 20.